The printer-setup sources and their tests drift from the project's formatting style. Some switch statements keep each case and its return on one line, some signatures and calls run past the column limit, include orders are inconsistent, and a few initializer lists are unaligned. A formatter run over these files therefore produces noise that buries real changes in review. The goal is to bring this file and its companions into the form the formatter already produces, so a later run changes nothing. Behaviour must stay exactly as it is.

The file maps paper numbers to Qt page sizes in paperOfNumber and measures the device in DeviceMeasure. Both are switch statements written compactly, with the case label and its return sharing one line. The formatter the project uses does not allow short case labels on a single line, so it splits every one of them. The GeometryFor definition also breaks its parameter list in a spot the formatter would not pick. It would put as many parameters as fit on the first line, up to the column limit, and wrap only the trailing bool inverse. In defaultDesignValue the six-element list initializer sits across two lines. The formatter aligns the first line's elements with the columns of the second, which adds spaces after the first ofText({}).

Nothing here is a bug. The problem is a gap between the checked-in text and what the formatter emits, and I want to close that gap once rather than fight it on every later change. I will run the formatter and not hand-tune the style config to accept the current compact switches. That keeps the configuration as the single authority. The tests and the stream reader carry the same patterns: one-line cases in the value() reader, over-long EXPECT lines, designated-initializer calls to system.add that run long, and includes out of sorted order. So the same pass covers them too.

The include reordering is the one part that is not pure whitespace. In the test that includes both fakeprintsystem.h and printersetup.h, the formatter puts the tested header first, printersetup.h, and sorts the rest. In another test it moves QFileInfo alphabetically before QImage. Headers that only compile because of what an earlier include happened to pull in would break under a new order. So I need to build and confirm that each header still stands on its own.

For the switches I will check that no case gains or loses a fall-through. Every case returns, and the reader's cases each end in break, with default setting ok_ to false. That stays true after the split. Trailing comments, like the letter-case note in the stored-names test, only get realigned. Japanese string literals must come through byte for byte, since the failure-report test compares the prompt text exactly.

No new test is needed. The existing suites are the check: the paper-number round trip for 9, 13, 8 and 43, the tenths-of-millimetre geometry, DeviceMeasure's outputs, and the PDF checks. They must all pass unchanged. After that, a second formatter run should leave the tree untouched.